PluginHost::Call and the test build host's Call each carry the same copy of the code that wraps string arguments as plug-in data, calls a registered function and turns the result or error into text. This logic should live in one shared place so the two callers cannot drift apart.

Today PluginHost::Call does the whole job itself. It wraps each string as UTF-8 fmx::Text inside fmx::Data, pushes them into a DataVect, attaches the current environment through clsHostCallbacks::AttachCurrentEnvironment, and calls registry.Call. It answers "? error N" on a nonzero code and the result's UTF-8 text otherwise. XTestBuildHost::Call repeats the same lines word for word. The shared piece only needs the registry, so I am putting it on clsFunctionRegistry as a const method next to Call, and not in some test helper. Both hosts already hold a registry, and benchmarks can use the method too.

After the move, this file and the test build host no longer need HostCallbacks.h; the registry source includes it instead. The behaviour has to stay exactly the same, including the "? error " prefix and the empty-arguments case. A test should check that a known function returns its text and that an unknown name still returns "? error" followed by the code.